On a first start, with no saved settings, both the tool box and the canvas dialog start hidden, so a new user has to find them in the menu. When either one is closed, it is minimised as well as hidden. On some desktops the window manager then minimises the main window along with it. I want both dialogs to open on a first start as tool windows that belong to the main window. Closing one, whether with its close box, Esc or the menu entry, should hide only that dialog. The main window and the other dialog should stay as they are, and the menu should bring the dialog back.

Today the view's test file pins down the old behaviour. Without settings, neither Cmd::ShowToolBox nor Cmd::ShowCanvasDialog is checked, and the first menu command is what shows the tool box. The dialogs' own tests expect the close box to leave them hidden and minimised. That minimised state is what I want gone. A minimised transient window can pull its owner down with it, so closing a small palette can make the whole program vanish from the screen. Keeping the dialog hidden but not minimised avoids that, and the menu can still show it again because the dialog is never destroyed.

On a first start I want both dialogs visible and not minimised. Their window type should be Qt::Tool, and the transient parent of each window handle should be the main window's handle. That way the window manager keeps them above the main window and treats them as part of it, and they get no taskbar entries of their own. A simpler option, since the code already restores with showNormal, would be to keep minimise-on-close and ask users to restore by hand. That keeps the very behaviour that misleads the window manager, so I am setting it aside.

There are three ways to hide a dialog, and each must behave the same: the menu command, Esc, and the close box. Esc matters because a dialog-style widget probably closes or rejects on Esc through its own path, so that path also needs a look to be sure it ends in a plain hide. For every way, and for each dialog in turn, the test checks several things. The dialog becomes invisible. Neither it nor view->window() has Qt::WindowMinimized set. The view and the other dialog are still visible. The menu check mark clears. The same command then shows the dialog again and sets the check mark again. Checking the other dialog guards against one hide taking both palettes away, which a shared handler could easily do.

The transient-parent check needs a real window handle on both sides. So the view's main window has to exist as a native window before the dialogs are shown, and the fixture probably needs to make sure of that. I use ASSERT_NE on the dialog's window handle so a missing handle fails clearly instead of crashing.

Some other tests follow from the new default. The test that fresh showing of the canvas dialog copies the canvas's background now starts with the dialog visible. It first hides the dialog with one command, then fills the working image, shows it again, and compares its data with Canvas().backgroundImage. The close test used to show the tool box with its command before OnCloseQuery. Since both dialogs now start shown, that command would hide the tool box instead, so it toggles the canvas dialog. That still checks that closing writes the settings and destroys both dialogs, now with one of them hidden.

Alongside this, the dialogs' own tests change from "minimises and hides" to "hides without minimising". The main frame gains a test that Ctrl+Z and Ctrl+Y still reach the view while a tool window is active. That matters because tool windows that take focus must not swallow the main window's shortcuts.